The keyboard warm-up that runs when the login window is first activated also covers Wayland sessions. There it reaches into Qt's private GUI headers and recognises Qt's compose input contexts by their class names to feed them a Shift press. This ties the login screen to Qt internals that can change between releases and needs a private-headers build dependency. Please limit the warm-up to X11, where it taps Shift, and have Wayland sessions skip it entirely. The X11 behaviour should stay as it is.

On the first WindowActivate, KeyboardWarmUp's event filter removes itself and then branches on the platform. Under xcb it calls tapShift. Under Wayland it queues prepareInputContext with a zero-delay QTimer. When the build defines TAKTLOGIN_HAVE_GUI_PRIVATE, that function gets the platform input context through QGuiApplicationPrivate. It checks the context's metaObject class name against "QComposeInputContext" or a name ending in "::QWaylandInputContext". It then filters a synthetic Shift KeyPress carrying keysym 0xffe1. All of this rests on private Qt API and on matching class names as strings, and either can break silently when Qt is upgraded. The payoff for Wayland is small, so I am removing the Wayland branch instead of trying to harden it.

prepareOnFirstActivation currently accepts "xcb" and any platform name starting with "wayland". It will return early for everything except "xcb", so on Wayland the filter is never installed. That is cleaner than installing a filter that does nothing. The eventFilter then calls tapShift without a branch. It still removes itself, calls deleteLater and returns false, so activation events still pass through. Once prepareInputContext is gone, the QKeyEvent, QTimer and private qpa includes are no longer needed.

Other files have to change too. The prepareInputContext declaration in the header has to go. The build logic that detects Qt's private GUI headers and defines TAKTLOGIN_HAVE_GUI_PRIVATE probably exists only for this code, so it should be dropped, after checking that nothing else uses it. Any test that called prepareInputContext, or expected it to return true with a compose context, has to be removed or rewritten. The tests worth having are these: on a non-xcb platform such as offscreen or wayland, prepareOnFirstActivation installs nothing. On xcb, the first activation still reaches tapShift once and the filter then removes itself.